The LauncherExe.FormatManifestAndImports test shells out to windres to dump the Windows build's resources as rc text. With some windres builds the output-format option, as currently written, is probably not taken as intended. The resource dump then comes back empty or wrong and the test fails. The test should get the rc text from any windres the toolchain supplies.

The test runs one shell command: objdump -f -p on the exe, then windres -J coff -O rc -i on the same file. Everything both tools print to standard output goes into dump. The later checks probably expect the manifest in rc form in that text. Because the two tools are joined with ";", a windres failure does not stop the pipe. The test just sees the objdump part with no resource section. My guess is that the windres picked up through exe.tools does not parse "-O rc" with a space the way GNU getopt does, so the format argument is misread.

Writing it attached, as -Orc, is the form short-option parsers most reliably accept. GNU windres takes it too, so one spelling covers both. I leave -J coff as it is, since input-format handling is not the issue here. The objdump half and the quoting of exe.path stay the same. The test itself still has to show that the dump contains the rc resource text, not just the objdump headers and imports.